Json::ReadFile rejects JSON files that begin with a UTF-8 byte order mark, which is what Windows editors often write when saving. Such a file should load exactly as it would without the mark. A mark appearing anywhere later in the file should still be reported as an error.

Right now Json::ReadFile takes each buffer from fread and feeds it straight into the parser, tracking comment state and line starts as it goes. A leading EF BB BF sequence therefore gets to the parser as ordinary bytes, and the file fails before any real content. The fix belongs in ReadFile itself, before the per-buffer loop starts. On the very first read, if at least 3 bytes came back and they match the mark, I move p past them. A firstRead flag keeps this to the first buffer, so a mark later in the file is still passed through unchanged. Because p moves past the mark, atLineStart stays true, and a "#" comment right after the mark is still recognised. The line count is unaffected.

The tests should check two things. First, a file with a mark, then a comment, then CR LF line endings should parse to {a=N1} with 3 lines. Second, a mark on line 2, after a complete document, should produce the "after end of document at line 2" error and not be skipped silently.